When the operation record (journal) cannot be written, every caller's message ends with "插件没有改动。" That is wrong for a plug-in removal, and sometimes for restore or install too, where plug-ins may already have been changed. Each operation should state plainly what became of the plug-in, so users are not misled.

Right now AppJournal::failureText puts "插件没有改动。" at the end of every journal-write failure. PluginRemoval::run passes that text on unchanged as m_refusal. It does so at two points: when m_change->write() fails before the room is made, and when setState(finish) fails after the item has been recorded as moving into the room. What the user needs to hear is that the plug-in was not deleted. In installs and restores, a plug-in that could not be swapped back is in fact changed, so a blanket sentence is false. I am removing that sentence from failureText and letting each caller decide what to add. That is better than giving failureText a flag, because only the caller knows what state it left behind.

In this file both failure points return before the delete happens, so I add "\n插件没有删除。" at each of them. At the second point the room may already exist, but the plug-in itself still stands. The other callers now append "插件没有改动。" only when the journal refused and nothing stayed unrestored. Tests should assert the exact ending text for a journal failure at each point. Any other failureText callers probably need a look.